When a search started from the filter panel fails, the panel keeps the user's unsent edits. The results list still shows what the last successful answer was searched with. The panel should go back to that selection, including ticks, stored selections, row counts and the clear-all view, so that panel and list agree.

Today `HVFilterView::filterUpdateFailed` is empty. After a failed search, `m_filterList`, `m_filterNameList`, the tiles' check boxes, each `FilterItem`'s stored selection and the rows' counts all reflect whatever the user last changed. They do not reflect what the list was searched with. My fix is to snapshot the selection each time a list is loaded: in the search load, in the shop load and in `updateFilters`. On failure, the view restores that snapshot and pushes it back into every row. The existing `deselectFilter` only unchecks one tile's flag and leaves the check box, the stored selection and the count alone, so it can't do this. Each container cell needs a new `showSelection`. It sets the flag, the stored selection and the highlight for each tile from the id list, recounts `m_activeFilterCount` and calls `updateTitleLabel`. It does not notify the delegate, because that would fire another search.

Values without a row also need their stored selection synced, so I also walk `m_defaultFilter`. The active marker only matters while the panel is closed. The clear-all view needs refreshing. The test should cover checking a value, unchecking a value, and clearing everything. For each, it should check ticks, highlights, stored selections, titles like "Platform (1)", and that clear-all stays offered.